Captured frames carry their pixel image by value, so every time a frame is copied or handed along, the whole pixel buffer is copied too. For full-window grabs that is a large and pointless cost. Frames should refer to their image data so that passing them around stays cheap, while the pixels captured stay exactly the same.

Today the fallback capture tests compare `frame->image` and `combined->image` directly against the expected `image::Rgba8` pattern, because `CapturedFrame::image` is a plain image value. I am changing that member to a shared handle, probably a shared pointer to a const image, so the buffer is produced once by capture and then shared by every copy of the frame. A reference-counted handle fits better than a move-only one because frames are returned in a `Result` and may be copied by callers. That change lives in the frame type and in the capture backends that fill it. Each one has to allocate the image and wrap it, and any other readers of `image` need a look too.

In this test file the only follow-up is to dereference: `*frame->image == expected` inside the `wait_until` polling lambda, in the check after it, and for `capture_game_frame`. The dereference inside the lambda runs only after the frame result has been checked as present, so a failed grab short-circuits first. The tests should still prove that the pixels match the painted pattern exactly. The title, the "grab-fallback" source and the client origin checks stay as they are. One thing to settle is whether a successful capture can ever hold a null image. I will make sure it cannot, so that the dereferences are always valid.